The fake modem can only serve a pseudo-terminal that it opens itself. That rules out running it against a tty that already exists, such as one end of a null-modem pair, a socat-made pair or a real serial adapter. For those, atcmd needs to be tested over a line whose path and behaviour the user chooses. I want modemsim to be able to serve an existing tty, given as `--tty PATH`. It should take that tty raw, print PATH where it now prints the slave name, and otherwise behave as it does today, with the script, log, link, stale bytes and hang-up all still working.

Today Serve builds a PtyPair and checks both its Error() and HoldSlave(). It makes the optional symlink to SlaveName(), writes any --stale bytes to Master(), and prints SlaveName() on the first line of stdout. It then hands the pair to Session. Session uses only a handful of things from the pair: the master fd for read, write and poll, PendingForSlave() in Drain, and HangUp() on a HangUp step. Everything is tied to the PtyPair type, so there is no place where a different kind of line could be plugged in.

Rather than put `if (tty)` branches through Session and Serve, I'll pull out a small interface, ModemLine. It offers Fd(), PortName(), Pending() and HangUp(), the exact surface Session and Serve already need. Two factories back it: OpenPtyLine(error) and OpenTtyLine(path, error). Each returns a unique_ptr that is null on failure and fills in the error string. Serve then chooses between them on whether ttyPath is empty and reports failure through the existing "modemsim: %s" message. The pty path's HoldSlave() step probably moves inside OpenPtyLine, so callers no longer need to know about it. Session keeps a ModemLine& instead of a PtyPair&, and its comments stop saying "master side".

The edge cases sit mostly in the tty implementation, which I still have to write and check. The port has to be opened non-blocking, because Session's read loop and its Send/poll retry assume EAGAIN behaviour. It also has to be put into raw mode so that \r is not turned into \n and echo stays off; otherwise command lines, which end at \r, would break. Pending() for a tty likely maps to TIOCOUTQ, and HangUp() probably drops DTR or closes the port, whereas a pty hangs up differently. Whether the original termios should be restored at exit needs thought. For --stale on a tty, the bytes go out to the far end rather than sitting in a buffer for the reader of the slave. The comment saying they are "in the port before the program opens it" holds only roughly there, so it may need rewording. --link now points at PortName(), which is the given path when --tty is used.

Beyond this file I need the new modem_line header and its sources, the build entries, and the Session header and implementation switched to ModemLine. pty_pair may be folded in or kept behind OpenPtyLine. The usage text also gains the --tty line and the mention of an existing tty in the header comment.

Tests should check that without --tty the behaviour is unchanged: the slave path is printed first and the end-to-end exchanges still pass. With --tty given one end of a pty pair, modemsim should print that same path and answer an AT written from the other end, with the \r handling intact. A bad path should exit with status 1 and a "modemsim:" message. A scripted hang-up over --tty should also be exercised.